Starting zorvenix from a terminal or a script is harder than it should be. Asking for `--help` needs a display, there is no `--version`, and a mistyped option gets a bare complaint with no usage text. When no folder for the settings and journal can be made or written to, the program carries on silently. There is also no way to open the window on a chosen page, which screenshots and checks would need.

Wanted: help and version that work without a display, and clear errors with exit codes for bad options and unusable folders. Also wanted is `--page CAPTION`, which opens that page or fails clearly when the current mode has no such page.

Today main builds the ZvApplication first and only then walks qapp.arguments() by hand. Because of that order, even `--help` needs a working Qt platform, and `--version` does not exist. The hand-written loop also has weak spots. A value for `--seconds` goes through toInt, so garbage quietly becomes 0. An unknown argument produces one line with no usage text. The help string and the header comment each repeat the option list, so they can drift apart. ResolveDataDir has a deeper problem. It calls mkpath and never checks the result. It then falls back from the executable's folder to XDG_CONFIG_HOME or HOME/.config plus "/zorvenix" without confirming that the fallback is writable. When every choice fails, we still call QDir::setCurrent on a folder the journal cannot use, and nothing tells the user.

My plan is to scan argv for `--help`, `-h` and `--version` before any Qt object exists, using std::strcmp on the raw argv, and to answer them right there. The usage text comes from one place, StartUsage in ui/StartOptions, so help and the error path print the same thing. The header comment will point to StartOptions.cpp and the man page rather than copying the list again. The rest of the parsing moves into ParseStartOptions, which returns an error string. On failure I print that error followed by the usage and exit with code 2, as the unknown-argument path does now. Keeping the parser apart from main makes it testable without a window.

For the data folder I could patch ResolveDataDir in place, but it mixes policy with Qt calls and cannot report a failure. Instead I'll move the choice into app/DataFolder as ChooseDataFolder. It takes plain std::string candidates: the explicit dir, the application's own folder, ZV_INSTALL_BINDIR, XDG_CONFIG_HOME and HOME. It returns an empty string plus a message when none works, and then main exits with code 1. Adding the install bindir as a candidate is new, and the order needs a look against the old preference of the executable's folder first. The unit tests for ChooseDataFolder should cover the explicit dir winning, an unwritable folder being skipped, a missing HOME or XDG value being passed as empty, and the all-fail message.

`--page CAPTION` is resolved after FormCreate, because that is where the pages exist for the current mode. ShownPage looks up the caption among the visible pages, and OpenPageWhenShown selects it once the window is up. If there is no match, I print which caption was missing and set failed to 2. I also queue a zero-delay close, so the normal shutdown still runs: qapp.exec returns, then FormClose and dispatcher.Shutdown. The final return prefers failed over rc, so a script sees the failure even when the window closed cleanly. The `--screenshot` and `--seconds` options keep their current behaviour, now read from opt.

ZV_VERSION and ZV_INSTALL_BINDIR have to be defined by the build. The man page needs writing or updating to match StartUsage. Number handling in app/Text is also moving to to_chars and from_chars so that it does not depend on the locale. That is probably related, since Qt may set the process locale on start-up. It should be checked on a decimal-comma machine.

Tests should pin the following. `--help` and `--version` print and return 0 with no display available. A bad or unknown option returns 2 and prints the usage. An unusable folder list returns 1 with the message. An unknown page caption exits 2 after a clean shutdown.